The long-preview tests only check that the first screen contains "riziko 0" and that the last row appears once the layout is done. That does not show that the first screen really is the start of the whole page, so a first screen with wrong or reordered content could still pass. The tests should check that the quickly shown first screen matches the beginning of the fully laid-out page exactly. Rows should be recognised by a marker that is unique to each record, in the progressive view and in the PDF and print outputs alike.

Today `FirstRowsAtOnceThenTheSamePageAsLoadingItWhole` opens projects of 120, 450 and 1200 risks. It asserts that the view's plain text contains "riziko 0", and that it contains "riziko N-1" only when the row count does not exceed `NahledFormWindow::kFirstScreenRows`. The PDF/print test looks for "riziko 899" in the extracted text. A substring check on "riziko 0" is weak. It says nothing about order or about what comes before or after. It also rests on the risk-name text keeping exactly that form in the generated page, which I would still need to confirm against the fixture generator. A per-record note ("pozn" followed by the index) is probably a tighter, unique marker for "the last row made it in".

The stronger check is to take the first 2000 characters of the first screen's plain text and require that `WholePage()->toPlainText()` starts with them. This pins the real claim, that the first screen is the same page as loading it whole, only cut. I also assert that the slice really is 2000 characters long. Otherwise a short or empty first screen would pass `startsWith` trivially. Even the smallest case of 120 rows should give well over 2000 characters, but that guard makes the assumption explicit. Comparing the whole text is not right while the layout is cut, so a prefix is the right shape.

The same marker change applies to the PDF and print assertions ("pozn899"), so all three places agree on how a row is recognised. The full-text equality between the progressive PDF and the whole-page PDF stays as it is. Separately, the preview benchmark gets `ORVENDA_BENCH_PREVIEW_SHOW_ONLY`, which closes the window after the page is shown and skips the PDF timing. That lets the show path be measured on its own.